When a video is written to a container that cannot hold the source's audio codec, the audio is simply dropped. An example is AAC going into WebM. The only trace is a note saying "audio not copied". The output comes out silent even though the audio could be made to fit. The wanted outcome is that the audio is encoded again into a codec the container accepts, such as Opus or Vorbis for WebM. The track should be as long as the source's, and the note should say the audio was re-encoded. Silent output should happen only when re-encoding is impossible.

Today the VideoWriter constructor checks whether the output format takes the source audio codec. If it does, the writer sets up mAudioOut and copies packets through copyAudioUntil. If it does not, it sets mAudioNote to "audio not copied: <codec> does not fit this container" and resets mAudio. The odd-size WebM test pins down that silence: the audio probe returns an empty string. I want that else branch to build an encoder from the source stream and the output format. AudioEncoder::make returns null when nothing fits, and only then do I fall back to the old note, adding "and cannot be re-encoded", and reset mAudio. On success the note reads "audio re-encoded as <name>: <codec> does not fit this container". The audioNote comment in the header widens to cover re-encoding.

I keep the copy loop in copyAudioUntil instead of writing a separate audio path. The packet selection and the pts/dts offset stay shared. When mAudioEncoder is set, the loop hands the already-offset packet to send, takes it off mAudio, reports failure through fail, and skips the rescale-and-mux step. In finish(), after copyAudioUntil(1e300), the encoder is flushed before av_write_trailer. Otherwise the buffered tail of the audio is lost. Frame sizes differ between AAC and Opus/Vorbis, so the encoder probably has to buffer and pad internally; that belongs in the new class.

For the test, I rename it and lengthen the clip from 3 to 10 frames so the audio track has some length. I assert the note prefix, that a:0 is opus or vorbis, and that the frame count and odd size still hold. I also check duration: decode both files to mono 8 kHz s16le, compare sample counts, and require agreement within 0.03 s. That would catch a lost flush or a doubled tail.